The registry script walker carries its own ownership helpers. One is a hand-written key holder class with its own close-and-reset logic. The other is a small deleter, local to the parser, that hands expanded script text back to the platform allocator. The rest of the project already has a shared handle-owner template, and these two duplicate it. I want open registry keys and platform-allocated text blocks owned through that common template, so that every registry user, including upcoming registration code, works the same way. Behaviour must not change, and callers that report the key-close error code must keep getting it.

Right now the parser owns things in two different ways. `RunScript` wraps the expanded text in a `std::unique_ptr` with `PlatformFree`, a deleter local to this file that calls `platform->Free`. Open keys sit in `RegKeyHolder`, which the platform header defines. It keeps a reference to the platform. `Reset` closes whatever it held before taking the new key, and `Close` returns the platform's `long` result, or `kErrorSuccess` when it held nothing. The destructor closes the key. None of this is wrong, but the project's `UniqueHandle` template does the same job, and keeping two idioms side by side invites drift.

I plan to put both resources behind traits for that template in the platform header. The key traits will hold a `RegistryPlatform*` rather than a reference, so they stay copyable and default-constructible. `Invalid()` returns 0 and `Valid` tests for a non-zero key. `Close` forwards to `CloseKey`. The text-block traits will call `Free`. A small factory will build an owner from the platform and an optional key. That covers `WalkKeyBlock`, which starts with an empty owner, and the one-shot owners in `WalkValueItem` and `DeleteKeyTree`. Where an owner is never reset again, as with the expanded text and the second key in `WalkValueItem`, I can declare it `const`.

The template's close hook returns `bool`, so `reset()` loses the platform's error code. `WalkUnregisterKeyItem` needs that code, because it feeds `holder.Close()` into `atName(HResultFromWin32(error))` before deleting the key. I considered widening the traits to return `long`. Instead I'll add a helper that releases the key from the owner and closes it through the platform, returning `kErrorSuccess` when nothing was held. This leaves the template unchanged, and the one caller that cares keeps its exact error. `DeleteKeyTree` ignores the close result before calling `DeleteKey`, so a plain `reset()` is enough there.

A few edge cases need care. Predefined root keys must never reach an owner, as before. The parent keys passed into the walkers stay raw `RegKey`s. Once the helper has released a key, the owner's destructor must not close it a second time, and release has to guarantee that. `reset(key)` must close any previous key first, as `Reset` did. That matters because `WalkRegisterKeyItem` and `WalkUnregisterKeyItem` reuse one owner across sibling items. I still need to check that `UniqueHandle::reset` behaves this way and that the type is movable, since the factory returns it by value.

Other code has to move too. The parser's header declarations of `WalkRegisterKeyItem` and `WalkUnregisterKeyItem` take the new owner type. The undo journal's `UndoStep` uses `RegKeyHolder` for its `ValueWritten` and `KeyDeleted` cases and switches to the same factory. `RegKeyHolder` and `PlatformFree` both go away, and the platform header pulls in the common handle header. I'll grep for any remaining users of the old class.

Tests should use a recording platform to check several things. In unregister, a failure from `CloseKey` still comes back as the matching HRESULT and `DeleteKey` is not called. In `DeleteKeyTree` and in unregister, the key is closed exactly once and before `DeleteKey`. Reusing an owner closes the earlier key when the next sibling opens. The expanded script text is freed once on both the success and failure paths of `RunScript`. The undo paths close the keys they open, and no handle leaks or gets closed twice anywhere.